The player's window offers nothing to the desktop's media controls. They cannot ask where the drive is, seek within the playing track, or get the disc's MusicBrainz id. A disc the library does not know also shows no song titles, even when it carries CD-Text. The controls should work, and such discs should show their own titles.

Today PlayerWindow serves its own menus and the song list through PlayChosenTrack and SetRowToShow. The desktop command code has no entry point into the window. I plan to give PlayerWindow three public calls for it. DrivePosition reports where the drive is now. SeekCommand moves to a number of frames into the current track and returns false when nothing is playing, so a seek never starts playback on its own. DiscIdentity returns the MusicBrainz id, or an empty string when there is no disc. These calls sit next to the existing overrides and do not widen SongListHost, because only the desktop side needs them.

The device interface is gaining ReadDiscText and QueryDiscIdentity, and both promise never to raise a message. So the window can call them quietly. On arrival, when the library lacks the disc, the titles handed to the song list should come from CD-Text, and I'll update the comment on savedTitles_ to say that. I still need to check how that copy is compared on save. Otherwise disc-supplied titles might look like user edits. Tests on the virtual drive should use an image sheet with TITLE lines to check that the titles appear. They should also check that a seek while stopped returns false, and that the identity is empty with the tray empty.